The style button tests leave three gaps. Nothing checks how a button look paints on a screen with twice the pixels. The one-unit lines should stay whole as 2 × 2 blocks, the caption should be drawn with the finer pixels and not simply enlarged, and an image size that fits neither scale should be refused. A button loaded with the built-in hand pointer and no icon of its own should also carry the hand picture as its icon and save it again. Finally, the gallery of every look is only written out and never compared, so a look can change unnoticed.

Today the gallery test builds one sheet of 96 × 28 cells with a caption in every button. The sheet covers every look, every colour scheme and the up, over, down and disabled states. The test saves the sheet to MAVRELL_GALLERY_DIR or a temporary folder and asserts only that the save worked. That is useful to a person looking at it, but a change to any look's shading passes silently. I want a real comparison. Captions make the pixels depend on the fonts installed, so the compared sheet has to be drawn without them. I move the drawing into a helper in an anonymous namespace that takes the cell size and a captions flag. The test compares a small caption-free sheet of 40 × 20 cells against a stored PNG and still writes the full captioned sheet for people.

The reference PNG has to sit beside the test source, not in the build tree. A relative __FILE__ is relative to the folder where the compiler ran, which is probably the build folder one level above the test programs. So I resolve it against applicationDirPath plus "/..". If __FILE__ is absolute, QDir::filePath returns it unchanged, so both cases work. To create or refresh the reference, an environment variable makes the test save the sheet first. The PNG itself must be produced once and checked in next to the source.

When pixels differ, a bare count is hard to act on. I report the cell of the first difference. With a 4-pixel margin and 44 × 24 strides, (x − 4) / 44 gives scheme × 4 + state, and (y − 4) / 24 gives the look's row. The reference is converted to RGB32 before the comparison, and a size mismatch is asserted first so the pixel loop cannot read out of range.

For the doubled-pixel case, paintLook probably has to read the image's devicePixelRatio. It should accept an image of the unit size or of twice that size at ratio 2, and return −1 otherwise. That is a change to the painting code that I still need to make. The test paints the same input into a 60 × 24 image and into a 120 × 48 image at ratio 2. Corner, edge and one-in points must then give four identical pixels, each equal to the one-unit pixel: (0,0), (59,23), (1,1), (30,0), (0,12) and (58,22). This pins the lines to whole units. Inside the caption rectangle, kept away from the border by clamping to 2…58 and 2…22, more than four 2 × 2 blocks must be mixed, which shows the text used the finer pixels. A 60 × 24 image at ratio 2 must paint nothing and return −1.

For the mouse pointer, reading MousePointer 99 without MICON already gives the pointing-hand cursor. I also want MouseIcon to equal a built-in 32 × 32 hand picture, probably exposed as a static on StyleButton, and writeProperties to emit it as MICON. The edge cases matter here. A different pointer, such as 2 (cross), must leave the icon null and show the cross cursor. An icon supplied in MICON must be kept as it is and give a bitmap cursor, so the hand never overwrites a user's picture.

QFileInfo is the only new include this file needs. The remaining test additions belong to other suites.